Every registered contract class costs more than it should in build time and binary size, and the XML reader's per-element matching loop does more work than it needs to. With many registered classes this adds up. I want a smaller per-class footprint and a leaner read path, with behaviour unchanged. Reading and writing must stay the same: members are matched in declaration order, unknown elements are skipped, nil is detected, and every registered class still round-trips.

Today `ClassOf<T>` stores a factory that returns `std::unique_ptr<TRemotable>` built with `make_unique<T>`. That instantiates a smart-pointer path for every contract class. I'll make `create` return a plain `TRemotable*` that the caller owns, made with `new T()`. Each caller then wraps the result right away: `NewContract`, the test helper `NewFilled`, and the round-trip test. Any other users of `create` still need a look, because a bare `auto` would now leak. In the same spirit, the `Variant` alternative in `Contract::Slot` becomes a boxed `unique_ptr<Variant>`, and `SlotVariant` returns a static unassigned value when nothing is held.

In the reader, `ReadContract` currently builds a `string_view` for the local name and compares it against each member name. It also uses `%` to wrap the search index. I'll take a `const char*` past the colon and compare with `strcmp`, using "schema" for `kFlag_Schema` members. The modulo becomes a conditional subtraction. That is correct as long as `next + k` stays below `2 * d.count`, which holds if `next` never exceeds `d.count`; I should confirm where `next` is set. This relies on member names being NUL-terminated. `IsNil` switches from the range-for to explicit `first_attribute`/`next_attribute` iteration. Tests should pin down several cases: the full round trip of every class, members read out of order, undeclared elements skipped, a prefixed `nil` attribute, and reading an unset variant.